The points table gets its background colour, and its grid lines in that same colour, from a widget style sheet. We are moving the window off style sheets, so the table should keep exactly the same look while getting these colours without one.

Right now the view's constructor calls setStyleSheet. It sets both background-color and gridline-color of the QTableView to the name of table.backgroundColor(). The cells are drawn over that background, so the lines between them show in the same colour. Other widgets in the window are being taken off style sheets too, and the header is measured differently so that no bold face loads at start-up. That suggests the goal is to keep Qt's style-sheet machinery out of this window.

The background part is easy. I set QPalette::Base on the viewport's palette. The grid colour is harder. QTableView probably takes it from the style's SH_Table_GridLineColor hint, and a palette role would not clearly carry it. So I keep the QColor in gridColor_ and add a public gridColor() accessor, and the application's style (PlotmeterStyle) can return it for this view. That style still needs a look, and it probably needs to recognise the view and answer the hint. The old code went through name(), which probably dropped alpha; the stored QColor keeps it. When cellStyle().bordered is false, setShowGrid is off and the colour does not matter. A test should check that the view has no style sheet, that the viewport's Base colour and gridColor() both equal the table's background, and that the grid is painted in that colour.